Key codes are spelled as raw hex words like 0x011B and 0x4200 in this file and in several others. Each file keeps its own copy, so the values can drift apart and are hard to check. The file should take its key values from one shared, named source, and the keys it sends should stay the same.

This file defines six key words as literal hex: Esc 0x011B, Ins 0x5200, Enter 0x1C0D, F8 0x4200, Alt-X 0x2D00 and Home 0x4700. The comment below them describes an F8 sequence: the ruler, Enter, then Home. Other files repeat the same numbers, and some add their own letter scan tables. Nothing ties these copies together, and a typo in any one of them would go unnoticed.

The project now has a shared header, console/key_words.h, so I include it and set each local constant from it: esc, ins, enter, f8, alt('x') and home. I keep the local names (escKey, tabsKey, enterModeKey and the rest) so the code that uses them does not change. The only real risk is that alt('x') or another name might not produce the old value. A test, which could be compile-time, should check that each constant still equals its old literal, with extra attention on alt('x') = 0x2D00 and f8 = 0x4200.